In the ADIF import window, after a file has been read and a field assigned, Start stays enabled even when the user then picks a file that no longer exists. Start should only be available while a readable file with assigned fields is loaded.

Today btndateiClick clears ListeLinks, shows the chosen path in ldatei and clears path_, then scans the file. When that fails, as with a missing file reporting "Datei existiert nicht", the method probably returns early. It never touches btnimportstart, so whatever state the previous successful file left it in remains. The assignment (here CALL to CALL) survives the new choice, so Start still looks ready even though there is nothing to import from.

I could disable the button only in the missing-file branch. But there are likely other ways a scan can fail, so I would rather set the state in two places. I disable btnimportstart right after path_ is cleared, before the scan. I re-enable it only at the end, once path_ and the field list are filled, using assignment_.AnyAssigned(). Every early exit then leaves Start off. A freshly read file re-enables it only if a field is assigned, which keeps the rule that Start needs an assignment.

The test should choose a valid file, assign a field and confirm Start is enabled. It should then choose a vanished file and confirm Start is disabled. It also needs to expect the missing-file message twice, and nothing stored after cancelling.